If the teacher logs in, switches the upload queue on, and then logs out, the upload buttons can leave no way to stop the queue. Closing the dialog is refused while an upload runs, so the teacher is stuck. After logout, starting must stay impossible, but a running queue must still be stoppable.

Today the dialog probably ties both upload buttons to whether upload destinations are loaded. So ShowUploadDestinations(false) switches off the stop button too, even while the queue runs. The queue's UploadButtons() also knows nothing about destinations. The fix is to pass that fact into it, so one place decides both buttons. Start needs destinations and an idle queue. Stop depends only on whether the queue is on or an upload is still ending. I prefer this to special-casing stop in the dialog, because the queue already owns the "still ending" state and the "停止..." text. While an upload is ending, stop should stay enabled so it can be asked again, whether or not the teacher is logged in.

The dialog test should walk the whole sequence. Log in and check that start is enabled, start the queue, then log out. Start must now be disabled and stop enabled. After stopping, AutoUpload() is false and both buttons are off. The queue tests should check UploadButtons with true and false at each stage, including that start stays off without destinations once the queue has stopped.